The JSON arena's memory resource fails to build or link on toolchains that lack sized aligned deallocation, where sized delete is off by default or missing from the standard library. It should build everywhere and still release every block it allocated, including at destruction.

JsonArena's do_allocate records each pointer in live_ with its byte count and alignment. Both do_deallocate and the destructor release blocks with the sized, aligned form of ::operator delete. That overload only exists when sized deallocation is enabled and the runtime provides it, so some compilers and standard libraries reject the call or fail to link it. Aligned delete without a size is part of the aligned-new support the allocator already needs. The allocation side still needs a look to confirm it uses aligned ::operator new. If it does, the unsized aligned delete pairs with it correctly and gives up only an optional size hint. I could instead guard on __cpp_sized_deallocation, but that keeps two paths for no real benefit.

Because the size is no longer passed, the bytes parameter of do_deallocate goes unnamed to avoid an unused-parameter warning. The destructor also stops reading size.first. live_ still keeps the size pair, and I leave its layout as it is. A test should allocate blocks at several alignments, including over-aligned ones, free some explicitly and leave others for the destructor. It should pass cleanly under a leak or address sanitizer.